Today the till flatly refuses every payment by credit note or gift card and tells the cashier to use another means of payment. Shops hand out these notes, so customers must be able to spend them at the till. The till should accept a voucher or gift card payment that names its code, and still refuse it when the balance does not cover the amount. It should also refuse a voucher or gift card with no code, and a code attached to any other payment method.

Right now `lireEntree` throws an ErreurMetier as soon as the method is "voucher" or "gift_card". It also refuses any non-null `avoirId`, because no payment could legitimately carry one. With credit notes now synced from the backoffice and usable offline, that blanket refusal has to go. I'll treat voucher and gift_card as "bon" methods. An `avoirId` is allowed only on those. It must be a non-empty string of at most 64 characters, and it is kept on `p.avoirId`. A bon with no id is refused with "un avoir ou une carte cadeau se saisit par son code." The balance check probably belongs to the sale's credit-note hook before sealing, not to the parser. The header comment on `lirePaiements` also needs updating.

In the refusal-before-sealing test, the old voucher message no longer applies. I'll pin down three outcomes that must leave nothing written. An unknown code for 5,00 € gets the insufficient-balance message, "Avoir insuffisant — avoir-inconnu : 5,00 € imputés pour un solde de 0,00 €". A gift_card with no code is refused. A card payment carrying an avoirId gets the existing refusal.